The plain-Qt baseline window that measures first-frame cost hardcodes its size and the geometry of its button and text box. Those numbers can drift from the layout the toolkit version of the same window uses. I want both to take their dimensions from one shared definition, so the comparison stays like for like.

Right now main sets the window to a fixed 529 by 233 and the push button to 0, 0, 529, 33. It puts the QPlainTextEdit at 488, 72 with size 33 by 97, all as literals. If the other benchmark's layout changes, this baseline quietly stops matching it, and the timing comparison loses meaning. I'll include a shared TableLayout.h and use its names: TableWidth, ButtonHeight, MemoLeft, MemoTop, MemoWidth, MemoHeight, and the window height as TableTop plus TableHeight. The header probably comes with this change and still needs to be written or checked.

Defining the values in one place beats repeating the literals with a comment, because the compiler then keeps the two programs in step. The values in the header should reproduce the current numbers, so the window's behaviour stays the same. That means TableTop plus TableHeight has to equal 233. A check worth running is that the window still shows at its old size and still quits after its first paint through QuitAfterFirstPaint.